Full-screen mode maximizes the field levels but leaves the music levels at their normal, fixed size, so they sit small in front of the backdrop. Every activity level should fill the screen in full-screen mode. When a music level is maximized, its staff (clef, notes and closing bar) should grow by one scale in both directions so the notes stay round. It should stand centred in its panel, and its lines should join without gaps. When the window returns to normal, the staff must be exactly as laid out again, even if the window manager reports the state change before the size.

Today the backdrop maximizes only field activities, and `TForm::TakeMaximizedPlace` does nothing for a form that is not sizeable. A music level, which has a fixed border, can therefore never be maximized. I am widening both in the other files: the backdrop now works on any activity form, and the form frees its fixed size while maximized and fixes it again afterwards. That change exposes the music level's own problem. Its staff labels only follow their anchors, so a bigger panel stretches them separately in width and height. Nothing rescales their fonts, so the staff stays small or loses its shape.

In `TMusicActivity` I record the staff once, in `CreateFromLayout`. I find `lblClef` and collect every `TLabel` in its parent whose name starts with "lbl", sorted by `Left()`. For each I keep its bounds and font height, and I also keep the panel's normal size. This assumes every "lbl" child of that panel is part of the staff, and the layout still needs a look to confirm it. If there is no clef, nothing is recorded and fitting does nothing.

I override `WndProc`, let the base class handle the message first, and fit the staff on `WM_SIZE`. While maximized, I scale by the smaller of the panel's width ratio and height ratio, so the notes keep their shape. The scale never drops below 1, so the staff never shrinks. Simply scaling each recorded rectangle is not enough. The lines of the staff are drawn by the labels' text, and a label's width at a scaled font is not exactly its old width times the scale. So each label gets the scaled font and `SetAutoSize(true)`, which also undoes any widening its anchors caused. The labels are then laid side by side from a centred left edge, each starting where the previous one ends. The vertical offsets within the row are scaled and centred as well.

Restoring sets the recorded font heights back, auto-sizes, and puts each label at its recorded left and top. The tricky part is timing. The window manager may report the normal state before the window has its normal size, and while the panel shrinks the anchors move the labels again. So I keep a flag and restore on every size message until the panel is back at its recorded size. Only then do I clear the flag. If the flag is clear and the window is not maximized, I leave the layout alone.

On the form side, `ApplyFixedSize` remembers the fixed size while maximized and applies it again on the way back. This happens both while the form is hidden and when it leaves the maximized state while shown. `resizeEvent` also needs a `Realign()`: when the window already has the size being taken, taking it does not lay out the controls, so anchored panels would keep stale sizes.

Tests should pin down several things. A fixed-size form grows only while maximized and returns to exactly its size, whether the state changes while it is shown or hidden. For the music level, a maximized staff should be centred, with each label's left equal to the previous label's right and its font height scaled. After restoring, every label's bounds and font height should equal the recorded ones. This should hold even when the normal state arrives before the normal size.